When the updater stages a patch it unpacks the archive with xz into a tar file on the volume. Nothing bounds how large that file grows. An archive that unpacks to far more than its declared size can fill the volume, and other users then lose room for logs, databases and shares. The stage should fail instead, while a reserve is still left on the volume. An honest patch that unpacks to its declared size must still go through. The archive path in the patch directory should also be refused when it is not a regular file, because xz could otherwise block on it or read something that is not part of the patch.

Today UPDTDecompressArchive forks a child, and the child calls UPDTRunTo to run "/usr/bin/xz -cd -- source" with its output truncated into the target. The parent waits, and success means the child exited 0. The earlier free-space check judges the volume against the patch's declared extract size, but nothing holds xz to that size once it starts writing. StageArchive also only checks that the archive path exists before handing it to xz or staging it.

I want the kernel to stop the write, so I will set RLIMIT_FSIZE in the forked child just before UPDTRunTo. The limit is inherited across the exec, so xz gets SIGXFSZ at the bound and the child exits non-zero. I considered polling the target's size from the parent's wait loop, since the loop already watches the target for progress. That can overshoot by whatever xz writes between polls, and the volume may already be full by then. I also considered piping xz through our own byte counter, but that is more code in a path that already works. If setrlimit fails, the child exits 1 rather than running without a bound.

I will compute the limit in a new DecompressLimit, in the parent, before the fork. It calls statvfs on the target's directory, or "/" when the target has no slash. It keeps a reserve of 5 % of the volume size, capped at 1 GiB, and the base limit is the available space minus that reserve, or 0 when there is less. When extractKiB is positive, the limit is capped at the declared size plus a quarter plus 16 MiB. That slack covers a rounded declaration and tar headers. The limit is then never lowered below the declared size, because the free-space check has already accepted that size, and a nearly full volume should not start failing honest patches. If statvfs fails, I return RLIM_INFINITY and keep today's behaviour rather than refuse. One edge remains: with no declared size and a volume already inside its reserve, the limit is 0 and any output fails. That matches the intent of keeping the reserve.

On failure, the parent now logs the target, the limit in bytes and the declared KB, and it logs the same line after an ordinary xz error too. The exit-status path stays as it was otherwise.

For the archive itself, StageArchive will call UPDTIsRegularPatchFile after the existence check and return -1 when it answers false. That helper opens the path with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and logs the refusal. A FIFO is looked at without blocking, and a symlink is not followed. The check comes before ShouldDecompress, so it covers both the xz route and the path that stages the archive as is. The helper's declaration belongs in the execute header next to UPDTRunTo.

Tests should cover these cases. An archive that unpacks past declared plus a quarter plus 16 MiB makes UPDTDecompressArchive return -1 and leaves the reserve free. One that unpacks to exactly its declared size succeeds even when that size eats into the reserve. A FIFO or symlink at the archive path makes StageArchive return -1 promptly. A target whose directory cannot be stat'ed still decompresses. The rounding cases near the bounds deserve a check as well: declared sizes of 0, small and large.